When the terminal or session running the headless Tralvik service goes away, the program receives SIGHUP. That signal is not among the stop signals it waits for, so the service can be ended in the middle of a message. SIGHUP should be handled like SIGTERM and SIGINT: the message under way finishes, and the program exits with status 0.

Today StopSignals() builds the set the main thread blocks for the whole process and then waits on. The set holds SIGTERM, SIGINT and SIGUSR1, and the service thread sends SIGUSR1 when it has ended. SIGHUP is not in the set, so it keeps its default action and probably kills the process outright, with no chance to raise the stop flag and shut the gate. The fix that matches the code is to add SIGHUP to that same set. A separate handler is not needed, because whatever the wait does with SIGTERM then applies to SIGHUP too, since the same set is blocked and waited on. SignalName also needs a "SIGHUP" case, so any message that names the received signal shows it correctly rather than "a signal".

The header comments still name SIGTERM and SIGINT but not SIGHUP. Those comments describe which signals stop the service and which ones RunHeadlessService blocks. The usage text printed by ServiceUsage says the same. All of them should list SIGHUP as well. A test should send SIGHUP to a running service and check three things: the process exits with status 0, the message under way completes, and the line it logs names SIGHUP.